The teleport action in the main window does nothing today. Triggering it while a view is open should let the user pick a destination in the current view from a dropdown and jump there, without losing context. It should stay inert when no view is open or the summary mode is active.

Right now `teleport(MainWindowGui*)` is an empty stub, so whatever shortcut or menu item calls it has no effect. I want it to open a teleporter dropdown over the canvas. The dropdown logic probably belongs in its own editor module, since it needs the session data and the canvas to move the viewpoint. I'll include that header here and keep this function to wiring: get the `ViewCanvas` from `gui->canvas`, and pass the session, the main window as parent, and the canvas to the dropdown.

I return early if `view_canvas_has_view` is false or `view_canvas_is_view_summary_mode_active` is true, because there is nothing to jump within then. While the dropdown runs I show `gui->shade` and hide it afterwards, to dim the window as other modal pickers probably do. This assumes the dropdown call blocks until it closes. A test should check that nothing happens without a view or in summary mode, and that the shade is hidden again after the dropdown returns.